Quelvarin can save a tesseract, but there is no way to bring one back. Running `quelvarin FILE` should open the saved tesseract and show it as it was saved. An open dialog should also be available to the app, the same way the save dialog already is. Without this, saved work can't be reviewed or resumed.

Right now `main` builds the `QuelvarinState`, turns on depth testing, registers a GTK save dialog through `toolkit::setSaveDialog`, and starts the text log. It ignores `argc` and `argv` apart from what the canvas window needs, so a file path on the command line does nothing. The toolkit probably already has the open-side counterparts to the save pieces: a GTK open dialog, a setter for it, and a helper that pulls a file path out of the arguments. I'll mirror the save setup with a file-scope dialog object registered next to the save one. Then, if a file argument is present, I'll hand it to a quelvarin-level routine that loads it into the state. That routine needs writing, or at least checking.

The load has to run after `state` exists and before the canvas callbacks start drawing. That way the first frame already shows the saved tesseract. With no argument, startup must behave exactly as it does now. A test should open a saved file and check that the restored view matches what was saved. What happens with a missing or malformed path still needs a decision inside the open routine.